Deleting a picture in the viewer quietly deletes it for good whenever no trash takes it, for example on a volume without one. Copying over an existing picture with "to the trash" does the same: if trashing the old file fails, it is overwritten anyway. A copy may also write through a symbolic link into whatever file it points to. A file the user did not choose to lose should never be destroyed. If no trash takes it, it should stay where it is and the user should be told why. A replaced target should be either the old entry or the complete new copy, never a partial one.

Today `trash_or_remove_file` hands the file to `QFile::moveToTrash`, working around its habit of making a trash in the working directory. When that fails it falls back to `remove_file`, so the picture is gone for good. `copy_file_over` writes through `QSaveFile`. With `Replaced::ToTrash` it calls `move_to_trash(to)` on a target of different content, ignores the result, and commits anyway. A failed trash therefore still ends with the old file overwritten. `QSaveFile` probably also resolves a symbolic link target and replaces the file behind it, not the link. And the trash record that `moveToTrash` writes does not look reliably escaped. The test will move to a directory named "copies 100%" and expect the `Path=` line to be percent-encoded.

The cause is twofold: the fallback to deletion is built in, and the trash step cannot be observed. I replace `trash_or_remove_file` with `trash_file`, which returns a `TrashOutcome` of `Trashed`, `Missing` or `NoTrash`. The error string becomes a reason. A file no trash takes simply stays. The trashing itself goes to a separate desktop trash unit, `move_to_desktop_trash`, which reports why it refused. This drops the cwd workaround and `is_in_a_trash`, and lets me control the escaping. `delete_current_image` then switches on the outcome and gives a distinct message for "could not be moved to the trash".

For the copy I drop `QSaveFile` and do the steps myself, because the order matters: the old entry may only go to the trash once the new copy is complete, and only then may the copy take its name. `FileBeside` opens a hidden temporary beside the target. Its name is a dot, at most 200 bytes of the base name, a random base-36 number and ".part". It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, tries up to 100 times while the name is taken (`EEXIST`), and gives up on any other error. It unlinks the temporary in its destructor unless `placed()` was called. The data is written through a `QFile` on the descriptor, flushed, and `fdatasync`ed. A plain `rename` into place replaces a link itself, never its target. Afterwards `sync_directory_of` fsyncs the directory so the rename survives a crash.

With `ToTrash`, an existing entry is trashed under its own name, so restoring it brings back that name. If that fails, nothing is replaced and the error says so. The rename then uses `renameat2` with `RENAME_NOREPLACE`, so an entry that appeared meanwhile is not clobbered. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and a plain rename. If the rename fails after the old file was trashed, the message tells the user the old file is in the trash.

Edge cases: the target path is made absolute first, since the temporary goes beside it. A directory target fails with `EISDIR`. A copy onto the same file, or a regular target whose content already matches, returns true without touching anything or trashing anything. The header comments for both functions need rewriting to promise no permanent deletion and the old-or-complete guarantee.

Tests should pin down several things. A replaced copy and a delete both land in the trash, with escaped `Path=` lines. Copying the same content again adds nothing to the trash. The working directory stays empty. The home trash has to live on the same file system as the pictures, so the tests set `HOME` as well as `XDG_DATA_HOME`. The fault-injection writer puts its home, and therefore its trash, on the small disk, which is also why its scratch directory moves under that home.